Hover tooltips and picking on points plots go through VTK's nearest-point search first. After every data change, that search sorts a copy of all points on its first query, which is wasteful for sensor profiles that already arrive sorted by x. When several points fall in the tolerance box, it also answers by lowest x rather than lowest point id. Lookups should be cheap for sorted data and answer consistently with the lowest id in the box, for every cached point.

Today PlotPoints::GetNearestPoint calls vtkPlot::GetNearestPoint first and falls back to our index only on a miss. So the expensive VTK path always runs, and on a hit its answer wins. With unsorted x, two points in the box come back as the one with the lower x, not the lower id. I'll drop the VTK call and let the index answer every query. Keeping VTK as the primary search would keep its sort-a-copy cost on the first query after every change. To make the index cheap, I'll have NearestPointIndex check during build whether x ascends with no NaN. If so, it searches the caller's array in place, which must stay alive and unchanged until the next build. Otherwise it copies and sorts as now.

Edge cases: ties in x, NaN y or NaN query values, the open box, and a stale caller array after a fallback build. Tests should confirm searchesInPlace() and cover these cases, and plotPointsSearch should now expect id 1 and an index built on the first hit. The class doc comment needs updating to match.